Entries that hold a control, such as a lamp's brightness slider, misbehave. With a submenu open, pressing and dragging the slider does not move it. Clicking beside the control, or pressing Return on its row, can fire the entry as if it were a plain item. The control should take the drag whatever submenu is open, and the row itself should do nothing.

The fix for the drag and the Return key belongs in MenuWidget. There a press on a view's row while a submenu stands open closes the open submenus and is sent again, a release there is swallowed, and Return or Enter on a view's row is accepted without choosing anything. MenuWidget only sees QActions, though, so it cannot tell which rows carry a view. Menu knows this, because every entry's QAction is a child of its MenuItem. So in Menu's constructor I hand the widget a lookup through setEntryViewHandler, in the same style as the existing key-equivalent handler. It uses qobject_cast on the action's parent and returns the item's view, or nullptr when the parent is not a MenuItem or there is no view. That way the widget never has to know about MenuItem.

chooseByKeyEquivalent currently closes the root and calls qAction()->trigger(). I want it to call item->performAction() instead. The item's own action then probably runs the same way however the widget handles its QAction, which matters now that Return on a view row is deliberately ignored.

The tests should cover three things. First, the slider's value follows a drag with no submenu open, with the lamp's submenu open, with the nested hex submenu open, and with the submenu below it open. Second, no entry action fires during that drag. Third, a press beside a control, or Return on its row, leaves the action count at zero.